The focus helpers and the open-window list depend on each other in the wrong direction. Running a dialog as a program window is a window-list job, and finding a window's first control is a focus job. Each helper should sit in the module it belongs to. The behaviour of both must not change.

Today this header declares PrimerControl, and the window-list source implements it with a small EsCajaDe helper built on QLineEdit. PrimerControl returns the first focusable text box in the window's tab order, else the first focusable control, else nullptr. EjecutarDialogo is declared next to EjecutarModal in the focus header. So the focus code needs modNorvik::CentrarFormulario and modFunciones::DescargarFormulario, which is why it includes the window-list header. Each module reaches into the other.

I'll reverse both placements. PrimerControl goes to the focus header beside EntrarEn, which is what uses it, and the QLineEdit include leaves the window-list source. EjecutarDialogo comes here after modNorvik, with a forward declaration of QDialog. Its body centres the dialog, runs it through EjecutarModal, unloads it from the list whatever the answer, and returns the result. The window-list source then needs the focus header for EjecutarModal, which still needs a check. The focus source can drop its window-list include. Callers of either function probably need their includes adjusted.

A test should check that after EjecutarDialogo the dialog is gone from VentanasAbiertas and the exec result comes back unchanged. It should also check that PrimerControl still prefers a text box over an earlier button and returns nullptr when nothing can take the focus.